Reading a tracker's settings is slower than it needs to be. Every Wi-Fi reply waits for 20 ms of silence after its closing ";" before the link treats it as complete, although only the access point's name and the key can themselves contain ";". Replies whose values cannot hold ";" should end as soon as that byte arrives. Where waiting for silence is still needed, the wait should be based on the bridge's latency timer and USB frame timing rather than a fixed number. It must remain long enough that a reply sent in one go is never cut short.

Today `Link::replyComplete` checks for silence before anything else: while `quietFor` is below `kIdleGap`, which is 20 ms, nothing can complete. After that, a `WifiText` reply ends once its last byte is ";", and an `ExpectedLength` reply ends once enough bytes are in. The exchange layer's `completionFor` looks only at the acceptance. Any Prefix or Parse rule gets `wifiText()`. So every Wi-Fi reply, such as the DHCP flag or an address, pays the full idle gap, even though its value could never contain a ";" that might be mistaken for the end.

My fix splits the Wi-Fi case in two. A value-type completion ends the moment the last byte is ";", with no silence check at all. The text completion keeps the ";" plus quiet test. `ExpectedLength` also keeps its quiet test. I move the quiet check inside those two cases instead of leaving it as a gate in front of every kind. `completionFor` then needs the whole `ExchangeRule`, not just its acceptance. It picks the value form when the rule's text ends at a semicolon (`TextEnd::Semicolon`) and the text form otherwise. I should check that the name and key rules really use a different end than the other Wi-Fi queries. The read test will confirm this. I prefer this to a per-command list inside the link, because the rule already says how its text ends.

The 20 ms gap has no basis I can point to, so I want to derive it. The bridge holds bytes until its 1 ms latency timer expires. The packet can then wait up to a 1 ms USB frame on each side of the bus. That makes the longest silence inside a reply that is still being sent the timer plus two frames. I set the gap to twice that, which is 6 ms with the current timer. If the latency timer is ever changed, the gap changes with it. A late poll cannot cut a reply short either, because a read takes whatever has arrived before it judges the silence.

For the link tests, I stop using hard-coded milliseconds. First I time a plain count read that asks for exactly the reply's length. The value completion must take exactly that long. The text completion must take at least that plus `kIdleGap` and at most one `kPollInterval` more. With early completion turned off, both Wi-Fi kinds must still take the full 500 ms.

The split-reply test needs several cases. It should use the longest in-reply silence and also `kIdleGap - kPollInterval` as pauses, at several positions including right after each ";" inside the name. In all of these the full "Yard;Gate;7;" must still arrive. A pause longer than the gap, placed right after a ";", should legitimately end the text there, giving "WFPOINT=Yard;". The known-length split case also switches to `kIdleGap - kPollInterval`.

Other tests depend on this too. The fault helper elsewhere used a fixed 60 ms pause. It becomes three idle gaps, so it stays well past the gap whatever the gap is. A read-level test should record, through the link observer, how long the link waited after each reply's last byte. It should run with DHCP on and off, and only GWKEY$ and GWFPOINT$ should show a wait between the gap and the gap plus one poll. That is the outcome I am after.